The public database and transaction header currently pulls in the full InterBase client API header. Anything that includes it, such as components, datasets or tests, therefore inherits every client API declaration and macro, and its build is tied to that header. The goal is for the public headers to expose only what the library's own interfaces need: handles and status words. Only the implementation files that actually call the client should see the raw API. Behaviour must not change. Handle and status values have to keep the same size and meaning so that existing calls into the client still work.

Right now this header includes IBHeader.h directly. It declares the database and transaction handles as isc_db_handle and isc_tr_handle. That covers the m_handle members, HandleAddress(), Handle(), and the virtual DatabaseHandle() and TransactionHandle() on TIBBase. CheckCall takes and returns ISC_STATUS on both TIBDatabase and TIBTransaction. Those few type names are the only reason the whole client header leaks into every translation unit that includes this one. The error header has the same dependency through ThreadStatusVector and StatusVectorHas.

My plan is to add a small client-types header, IBClientTypes.h, that the error header includes. It defines TIBHandle and TIBStatus as plain aliases with the same representation as the client's types. This header switches to those names and drops its IBHeader.h include. A full wrapper class around handles would be more work and would break the places that pass HandleAddress() straight to isc_* calls. An alias keeps those calls compiling without casts. One point to check is that isc_db_handle and isc_tr_handle really share one underlying type. Using a single TIBHandle for both is only correct if they do, and probably a static_assert in a source file that sees both headers should pin that down. The default of 0 for m_handle stays as it is.

The .cpp files that use real API names now have to include IBHeader.h themselves. That covers the DPB/TPB builder, the XSQLDA code and the XSQLVAR readers. The SQL header can no longer mention XSQLDA or XSQLVAR in inline code. So the XSQLDA pointer goes behind an accessor, AsXSQLDA(), and each variable behind OpaqueVar and XSqlVar(). Accessors like SqlType, Scale, SubType, Length, IsNullable and IsNull move out of line into the .cpp. The dataset's FetchRowToRecord, which already holds the XSQLVAR, can call IsNullVar on it directly. I still need to look over every remaining includer of this header and find any that quietly relied on the transitive include for ISC_ types or SQL_ constants.

Tests should confirm that the public headers compile in a unit that does not include the client header. They should also check that TIBHandle has the size of isc_db_handle, and that TIBStatus has the size of ISC_STATUS. A connect, start, commit and disconnect round trip should still work with unchanged error reporting through CheckCall. The XSQLVAR readers should return the same types, scales and null flags as before.